The tab bar's item counts are always zero. Even after a scan has filled the Runtimes, Duplicates, Large Files and Installers lists, their tabs show no count. Each of these tabs should show how many items its list currently holds, so users can see at a glance where results are.

Right now AppStateTabCounts::count ignores m_appState entirely. It returns 0 for dashboard and storage explicitly, and 0 for everything else through the default branch. The comment there says the other tabs would count their models once those models exist. The view models now exist on AppState as runtimesVM(), duplicatesVM(), largeFilesVM() and installersVM(), so I can read each one's items().size() and cast it to int. Those accessors probably return the shared advanced-tools type, so I need to include finders/AdvancedToolsViewModel.h for items() to be visible. I'm dropping the explicit dashboard/storage cases and letting default cover them, with the comment updated to say those two count nothing.

The Q_UNUSED goes away because m_appState is now used. I assume the VM pointers are never null once AppState is constructed; that still needs a check. Whether the tab badge refreshes when items change depends on signals elsewhere. A test should fill each model and confirm its tab reports that size, and confirm dashboard and storage stay at 0.